Internal-error reports from the kernel still quote the condition text carried over from the old code, such as "(Cause >= 0) && (Cause < sizeof (KAV_error_types) / ...)", and not the condition the C++ code actually checks. Reports should name the real checked condition, so that a failure points straight at the source. The tests should expect that text.

Today KernelMessageV range-checks the cause index by hand. When the index is out of range it calls AssertionFailed with a hard-coded string taken from the old code, clears ready_, and returns 0. A separate KernelAssert/KernelAssertFailed pair, built on std::source_location, is also in use. I want one mechanism instead: KAVRO_ASSERT, which stringifies the condition it checks. It will find a member Kernel::AssertionFailed(condition, file, line) through the macro's unqualified call. That member clears ready_ and forwards to the global ::AssertionFailed, so the reporting hook still receives the failure and the kernel still drops out of Ready.

Once that is done, the out-of-range cause report begins with "index >= 0 && index < kCauseCount". The headless test has to check that prefix with rfind at position 0. It should still see exactly one Assertion report, a return of 0, and Ready() false. Other tests that check assertion text, such as the RO_SOURCE check and the physical section properties, move to the new condition text in the same way.